A session list prints fourteen columns, but the last one, day and hour, runs past the edge of the detail band. On an upright A4 page it gets clipped, and the report warns that it does not fit. The full list should fit upright with nothing cut.

In kSessionColumns every column has a left position and a width within the detail band. The last one, DIAHORA, starts at 654 and is 71 wide, so it ends at 725. The band is 718 pixels wide for A4 upright, which leaves that column 7 pixels over the edge. The report probably sees the overflow and sets a notice, and the printed day and hour can lose their right end.

The smallest fix is to narrow DIAHORA to 64 so it ends exactly at 718. I leave its left at 654 and leave the other thirteen columns alone, so the layout the existing test checks stays put. Moving the column left by 7 would not overlap NIVELCON, which ends at 646, 8 pixels before it. Switching to landscape would change the page for every list. I also want the comment to state the band width and why the last column stops there. The test should keep its check of each column's place and font, and also require an empty document.Notice, because that shows the fourteen columns fit upright.